The OverlaySplit and FrameVariants test fixtures each set up the same 32 x 18 flat-picture host and the same after-frame GL state check, copied line for line. Both should share one setup, so a fix to it reaches every such fixture.

Today OverlaySplit derives straight from ::testing::Test. Its SetUp ensures a test GL context, loads the GL functions and creates a 32 x 18 host filled with (0.2, 0.4, 0.6, 1). Its TearDown turns every entry in host.stateProblems into a failure. It also owns the members host and frames. FrameVariants carries exactly the same SetUp, TearDown and members. Two copies will drift apart, for example if someone changes the host size or the state check in only one of them.

I'll move that setup into a base fixture, SmallHostTest, in the fieldtest namespace. It goes in the shared header that declares Host, which therefore has to include gtest. Both fixtures then derive from it and keep only their own helpers, such as FramesUntilSplit and FrameShows, which go on using host and frames as before. I prefer a base class to a free helper function because gtest calls SetUp and TearDown itself, and the helpers need the members anyway. Nothing about the tests' behaviour should change, so the existing tests are the check. Each should still pass and still report GL state violations.